Reporting a syntax error is wasteful: the expected-token text and the full list of expected names are built by separate passes over the state's parse entries, and each name is allocated and copied on every error. I want one pass, cheap long-lived names, and unchanged message text.

Today SyntaxErrorMessage and ExpectedTokenNames each scan the state's action range. Each one adds ";" first when the state reduces on it, then sorts tokens into common names and keyword names, and uppercases every name through AppendUpper. The message scan stops once it has 20 common names, and it keeps at most 20 keywords. The names scan keeps everything. Those std::string names are then moved into TParseErrorEvent and copied in TConverter::AddSyntaxError. I will merge the two functions into a single ExpectedTokens that returns both the message and the names. The common names are uppercased once into a static table, so each name can be a string_view that lives for the whole program. The keyword names are probably static as well, but I still need to check that.

The message has to stay the same. So in the single full scan I count only the common names and keywords met while fewer than 20 common names have been counted, with ";" included in that count. I also keep the 20-keyword cap. "..." is written when the counted total is over 20, and "Unknown" when nothing is counted. The Expected fields of TSyntaxError and TSyntaxParseErrorMsg become vectors of string_view. The handler then takes a non-const event so it can move the contents out. Because of that, the stack-overflow report needs a named local event. Tests should compare the message against the old output for several cases: more than 20 common names, keywords mixed in among them, a ";" reduction, and no names at all. They should also check that Names is complete and that it starts in the same order as the message.